When a station sends a card 6 by itself, the blocks that follow the first can arrive before the read is ready. They are either lost or start extra reads, so the card comes out incomplete or more than once. All its blocks should form one card.

Today a first unrequested 'a' block in HandleMessage creates a TSICard6Read and hands it to Run. The read then seems to wait for the port to settle before Begin. While it waits, ProcessReceived already offers further messages to the unstarted exchange. And as long as ReadingCard6 is probably still false, each further 'a' block creates another read. I'll keep a QPointer to the unrequested read. While it is not done, later blocks go to it through a new AddBlock, which queues them and finishes once it is started and holds three replies. ProcessReceived must skip exchanges that have not started, so that needs an IsStarted flag on TSIExchange.

Guarding on the read itself is better than leaning on ReadingCard6, which covers only the window after the read starts. Start also has to become idempotent, so a second call cannot run Begin twice. I still need to check that Begin handles blocks that were queued before it ran. A test should feed three 'a' blocks before the exchange starts and expect exactly one card.